When layering is allowed and one staff is drawn as several layers, the layout checks treat each layer as a separate staff. Layers can draw different numbers of lines, so their line bands differ, and the checks then report false problems: bar lines seen as split between staves, ink from one layer flagged as intruding on another, staves called closed up, and each layer given its own room. Layers drawn as one staff should be checked as one staff. The closed-up check should also measure room from where the outer lines actually sit, not assume symmetric staves.

Today every check decides whether two staves are "the same" with `SameBand`, which compares line bands to within a pixel. That works for staves drawn on identical lines, but not for layers: when `GetAllowLayering` is on and a staff has `GetLayerWithNext`, it and the next staff are drawn as one staff. Yet each layer can have its own line count, so its band has a different top and bottom. `CheckBars` groups bar runs by band and so splits one staff's bars in two. `CheckOwnBand` skips only a matching band, so a layer's ink inside its partner's lines is flagged. `ClosedUp` measures the gap between layers as if they were separate staves. `WholeBands` gives each layer its own room and then shares the "gap" between them.

I want one notion of "reads as one staff": same layer group, or same band. For the group I walk back from a staff while the previous staff exists and has `GetLayerWithNext`, returning the first index. If layering is not allowed, each staff is its own group. Keeping the `SameBand` test as an alternative preserves today's behaviour for staves that share lines without layering. I use this in `CheckBars`, in `ClosedUp` (tracking the index of the staff above, since only the band and staff pointer are kept now), and in `CheckOwnBand` against the op's source staff.

`WholeBands` needs more than a comparison, because its output is one band per staff and the rooms are later shared proportionally between neighbours. If layers stay separate rooms, they squeeze each other. So I make a room per layer group. It holds all its staff indices, the union of their bands, and the outermost edges their boundaries reach. `above` and `below` are then derived from the union band. Sorting and sharing proceed on groups as before, and every staff of a group gets the group's whole band. A map from group id to room index does the merging. The group id may be a staff skipped for having fewer than two lines. That is harmless, since it is only a key.

While in `ClosedUp` I also fix the room formula. It subtracted `lines - 1` steps on both sides, which assumes the outer lines sit symmetrically around the middle line. The boundaries count from the middle line, and `WholeBands` already uses `GetTopLinePosition` and `GetBottomLinePosition`. So I subtract the bottom line position from the lower boundary and add the top line position to the upper one. Layers with offset or differing lines make the symmetric assumption wrong. I don't copy the clamping that `WholeBands` does with `std::max`/`std::min`, so the two may still differ where a line position has an unexpected sign. That is worth a look.

Edge cases: the group walk depends on `GetStaff(staff - 1)` returning null for missing staves, which stops it. Layer groups are contiguous indices, so the map-ordered iteration in `WholeBands` merges correctly. Bands of different widths in one group take the union of left and right. Nothing else in the file should need to change, but callers that rely on one room per staff should probably be checked.

A test should build a score with layering allowed and two layered staves with different line counts, say five and three. It should assert that `CheckBars` and `CheckOwnBand` report nothing spurious, that `ClosedUp` is false at normal spacing, and that `WholeBands` gives both staves the same band. The same score with layering disabled should behave as before. An asymmetric staff should pin down the new room arithmetic.